The file-system helper code does not follow one consistent layout. One-line function bodies sit on the same line as their signature, while short guard clauses that just raise an error are split across two lines. This makes the file read differently from the rest of the project. I want it laid out in the project's uniform style, with no change in behaviour, so that reviews stay focused on real changes.

Right now `setDataDirectory` and `dataDirectory` put their whole body on the signature line. The early-exit checks in `readFileBytes` and `writeFileAtomic` do the opposite: `if (!in)`, `if (programPath.empty())` and `if (!out)` each wrap their `common::raise` call onto a second line. The rule the project is settling on is the reverse of both. Function bodies always go on their own lines, and a short `if` with no `else` stays on one line when it fits. The chooser code is being moved to that pattern for `if (result.cancelled) return std::nullopt;` as well, so I'll apply the same rule here and not hand-tune each spot.

The edge cases come from line width. The `is_directory` check on the parent path is too long to fit with its `raise`, so it stays wrapped. The `if (!out) {` block after the write has braces, so it keeps its block form. I won't touch `mapPath` or the error-selection ternary in `readFileBytes`, because they already conform.

Nothing about the logic changes. The temp-file naming with `getpid`, the error codes and the stream handling all stay exactly as they are. So no new test is needed. The existing tests for reading and atomic writing should pass unchanged, and a formatting check over the tree, if the project runs one, should report this file as clean.